Every picture handed to a plug-in is copied twice: each input frame is copied into a freshly guarded buffer when the plug-in asks for it, and each image it gives back is copied again into a new buffer when the host keeps the result. For large frames this is wasted time and memory traffic on every call. When nothing else holds a decoded frame, it should be given to the plug-in in the buffer it was decoded into. A kept output should come back in the buffer the plug-in wrote. Guard and snapshot checks must work exactly as before.

Today `ImageLedger::handOut` calls `place`. Without guard pages, `Entry::place` takes a pooled buffer of `bufferBytes + guardBytes + afterGuardBytes`, writes the pattern at both ends, and `handOut` then memcpys the picture into the middle. On the way back, `takeBack` with a `keep` takes another pooled buffer and memcpys the image out before `entry.release()`. The copies exist only because the guard zones have to surround the buffer, and an ordinary picture buffer has nothing around it. The guard is `max(kMinGuardBytes, stride * bytesPerPixel)`, a full row on each side.

The fix follows from that. Picture bytes become `PixelBytes`, a vector whose allocator leaves `kPictureSlack` bytes before and after every allocation. The guards can then live in that slack. In `Entry::place`, when `bufferBytes > 0` and `minGuard <= kPictureSlack`, `storage` is the picture buffer itself: either the one passed in through a new `own` parameter or a pool buffer of exactly `bufferBytes`. `zone` points `guardBytes` before its data. The existing loops that write the pattern before and after stay as they are and simply write into the slack. Past that limit, which means a row wider than the slack holds, the old layout with the guards inside the allocation stays. I add `inSlack()` so callers can tell which layout an entry uses: it holds when storage is non-empty and `zone + guardBytes == storage.data()`.

`adopt(Picture&&, ...)` is the no-copy entry point. It falls back to `handOut` when guard pages are asked for, because those need their own page-aligned mapping. It also falls back when the picture is empty, or when its byte count isn't `stride * rows * bytesPerPixel`, because then the buffer can't simply stand in for the record. Otherwise it passes `&content.bytes` to `place`. If the guards didn't fit in the slack, `own` was never moved from. In that case `adopt` copies into the entry and recycles the content, so the buffer still goes back to the pool. The snapshot for checks has to come from `entry.buffer()`, since `content.bytes` may already have been moved out. In `takeBack`, an in-slack entry moves `storage` into `keep->bytes` and clears it before `release()`. I still need to check that `release()` copes with an empty storage and doesn't hand a moved-from vector to the pool twice.

The ledger must never adopt a buffer someone else can still see. The plug-in may scribble on it, and a later frame or a second request for the same field must not show those changes. So `getField` adopts only when `soleOwner(picture)` holds: use count 1 and a deleter marking it as a writable pooled picture. It copies via `handOut` otherwise. The picture's geometry is read before `takeOver` empties it, because `frameGeometry` is set afterwards.

Some edits follow from the type change. `handOut` now fills the snapshot with `assign` from the bytes rather than assigning the vector. That is probably because the snapshot stays a plain `std::vector<uint8_t>`, which needs a check. `place` gains the defaulted `own` parameter, and the header comments describe the slack layout and the buffer-or-copy behaviour of `takeBack`. Any other code that stores `std::vector<uint8_t>` for picture bytes or pool buffers probably has to move to `PixelBytes` too.

Tests should pin down a few things. An adopted sole-owned picture's record points at the picture's original data, and `takeBack` with `keep` returns that same buffer. An overrun of one byte before or after an adopted buffer is still reported as a guard fault. A picture whose row exceeds `kPictureSlack` is copied and still checked. Guard pages and shared pictures take the copying path, so the plug-in's writes never reach a picture another holder sees. Snapshot checks catch writes to an adopted input.